The vectorised normal-CDF and bivariate-normal kernels carry their own copies of numeric constants that the scalar code also defines: the rational-approximation coefficients of Phi, its cutoff and tail constants, and 2π and 4π, typed in more than once. The vector path is meant to reproduce the scalar results exactly, operation for operation. With duplicated literals, nothing stops one copy drifting from the other, and a mismatch would surface only as quiet numerical disagreement between SIMD and scalar results. Each constant should have one definition that both paths use, with results unchanged.

Right now `phid_v` spells out its numerator and denominator polynomials as fifteen hard-coded `hn::Set` lines. It also hard-codes the switch point 7.071067811865475, the divisor 2.506628274631001 in the continued-fraction tail and the 37.0 beyond which the result is zeroed. The comment above it says it performs the scalar phid's operations in the scalar phid's order. That is exactly why the numbers must agree with the scalar ones bit for bit. Separately, the file defines `twopi` and `fourpi` at namespace scope inside the AVX2/AVX3 block, and defines them again locally in `bvnd_one_v`. The scalar `bvnd_prepared` has its own copy too.

I'll move the shared values to one place. `twopi` and `fourpi` become inline constexpr members of `bvnd_rules`, next to the Gauss–Legendre tables. The phid coefficients, cutoff, tail divisor and zeroing bound go into a `phid_rules` namespace in a header the scalar phid also uses. Here I'll include that header and pull the names in with using-declarations. That removes the local copies in `bvnd_one_v`, since the namespace-scope using covers it; I still need to confirm that function sits inside the same preprocessor block. The scalar phid itself has to be switched over to read the same arrays, or nothing is really shared. I need to check that when I edit it.

Rather than keeping fifteen explicit lines that index the arrays, I'll write the Horner evaluation as two short loops. The numerator starts from `p[6]` and folds in `p[5]` down to `p[0]`. The denominator starts from `q[7]` and goes down to `q[0]`. That keeps the order of operations identical to the current code: highest coefficient first, a multiply by `za` and then an add, one step at a time. It also means the constant term must be stored at index 0. So the array layout in the header has to follow that convention: 220.2068679123761 at `p[0]`, 0.03526249659989109 at `p[6]`, 440.4137358247522 at `q[0]` and 0.08838834764831845 at `q[7]`. The bounds are compile-time, so I expect the compiler to unroll the loops. Bringing `p` into scope clashes with the local result vector, so I'll rename that to `pr`.

I'll leave the continued-fraction literals (0.65 and 4, 3, 2, 1) inline. They are part of the algorithm's structure, not tuned coefficients, and the scalar code presumably writes them the same way. I could move them too later. The branch logic stays as it is. The tail is computed only when some lane has `za` not below the cutoff, because `Lt` is strict. Lanes with `za` strictly greater than the zeroing bound become zero. Positive `z` is reflected to `1 - pr`.

The edge cases to watch are precision and placement. Every constant must be transcribed with all its digits, because one lost digit breaks exact agreement with the scalar path without any compile error. The new names must also be visible within the `#if HWY_TARGET` block, where `phid_v` and the using-declarations live.

A test should compare `phid_v` lane by lane against the scalar phid for exact equality. It should cover zero, small values on both sides, values just below and just above the cutoff, values near and beyond 37, and a vector that mixes inner and tail lanes. A second check should confirm that `bvnd_one_v` still matches `bvnd_prepared` exactly across a spread of h, k and r.